When an SWF output's sound runs longer than its pictures, the movie should keep showing the last picture until the sound ends. Today the end-of-run drain flushes decoders in input order, so video can finish before all the sound is written.

After RunMainLoop, Transcode drains every input whose decoder is needed and not yet flushed. It sends a null packet through DispatchPacket in run_inputs_ order, which also flushes the encoders those decoders feed. For SWF I want to hold the last picture sent (a new last_picture on the output stream) and repeat it while the sound goes on. That only works if the audio is completely flushed and written before the video drain runs. Otherwise, the video stream has no way to know how far the sound reaches.

So I will make two passes. The first drains non-video inputs and the second drains video. An input counts as video when its stream's codecpar type is AVMEDIA_TYPE_VIDEO, and a missing stream is treated as non-video. In JoinMode I keep the plain single order: nothing is skipped in the first pass, and the second probably finds everything already flushed, assuming DispatchPacket sets flushed. The bitstream-filter flush stays after both passes. A test should check an SWF whose sound outlasts its pictures: the final picture should repeat up to the sound's end.